The extra test cases miss one archive situation. In it, a counter restart falls inside overlapping dT-below-dTmin and near-zero-flow errors, and a later mains outage leaves no hourly records. Add coverage for the QX61ModifM02 and QX61ModifM401_00 variants so regressions in decoding this sequence get caught.

ExtraCases() builds a static list of Scenario values and attaches each to one or more device variants through on(). The entry just before the new one, thirdChannelRestartNearLimit, covers a third-channel restart near the limit for QX61ModifM401_00 only. None of the entries I can see combine a resetAt that falls inside open error intervals with a later mains-off stretch marked noRecordsWhileOff. That mix is where the error-interval bookkeeping and the missing hourly rows interact, and probably where decoding goes wrong.

I'll add one Scenario starting 2022-04-26 with two days and hourly data on day 1. The reset is at day 1, hour 8. The events open code 16 at 02:50, open code 10 at 04:29, close 16 at 05:59, close 10 at 08:29, and turn mains (code 1) off at 14:37 and on at 23:16. noRecordsWhileOff is true. The comment above the scenario says the counters start again at 07:00, but resetAt is When{1, 8}, so I need to recheck how When maps to wall time. I'll register the scenario for both variants, since the situation applies to each. The test should pin down that both error intervals stay intact across the restart and that the hours while the mains are off are absent, not zero-filled.